Typed keys are still lost on the emulated machine when it is busy at the moment a key comes in. For example, a monitor that is scrolling the screen at the end of a line can miss a tap, or miss the gap between two taps of the same key. Today each key change is held only for a fixed two screen frames of emulated time, whether or not the machine looked at the keyboard in that time. The keyboard should hold each change until the machine has actually read it, so that fast typing and pasted text arrive whole. A program that never reads a given key must still not block the keys that come after it for long.

Right now KeyEventQueue::ApplyEvent holds each key change for time alone. A press or release goes through only once Due(vk, now) says the key's last change is kHoldCycles old, which is two frames. The all-up event releases every non-modifier key that is due, then releases the pending modifiers. Modifiers go up after the keys pressed under them. None of this knows when the machine scans its matrix. If the monitor spends longer than two frames scrolling, a short tap can come and go between two scans, and it is lost.

The cause is that the hold is measured in elapsed time, and the machine's reads of the keyboard are never consulted. I want the queue to watch the columns a key change touches and learn which columns the machine reads each slice. A change should count as seen only after its columns have all been read once and then read again at least kHoldCycles after that first read. The second read pins down the gap between two taps of the same key as well as the tap itself. An interface with two methods, KeyColumns and TakeReadColumns, keeps the queue free of SystemPIO. SystemPIO implements it by tracking which columns port B was read with. Apply takes it as an optional pointer, so callers that pass null keep the time-only behaviour. A simple "wait N more frames" would not help, because the problem is how long the machine stays busy, and that has no fixed length.

There are edge cases. A key with no column, such as Shift or Ctrl, gives a zero mask, and Watch ignores zero, so modifiers never wait on reads. That works because Shift is read with every column. A program that never reads a column must not hold the queue forever, so Sight drops the watch once kSightCycles, one second, has passed since the change. The all-up event watches the union of the columns of everything it releases, and it refuses to start while a watch is pending. A press, a release and all-up all check Watching() before acting. Resync clears the watch, because the keys are then taken straight from the host. Sight runs at the start of Apply, before any event, so the reads of the slice just ended count against the current watch.

Tests should pin several things. A tap stays down whether the machine first reads after one slice, 100 ms or 400 ms. A read of another column does not count. A single read without the later re-read keeps the key down. The next key's press waits for the reads of the release before it. A shifted tap keeps Shift down until A has been read. An unread column holds the following keys for one second at most, which is 2048000 cycles.